A card image is carried as a struct named TCinfo. The slots sit in a `cinfo` array, and the struct also holds unrelated fields such as an error code. Code that only builds or writes an image has to reach through `.cinfo` and copy element by element. Images should be a plain value that can be assigned, indexed and compared directly. That keeps the encode, text and write paths simpler and easier to test.

In this card-job test, the write request's image is filled with `std::copy` into `write.image.cinfo`. The assertions then index `write.image.cinfo[0]` and `[11]`. The copy is needed because the image member is a TCinfo wrapper and not the slot array itself. Related tests show the same problem: `ImageToText`, `ImageFromText`, `ReadImageText`, `BuildOwnerImage` and `WriteCardImage` all pass TCinfo around even though the only thing they care about is the slots. The reader path still fills a TCinfo with a `cerror` and `cinfo`. So the plan is to introduce a plain `CardImage` value for the slots and keep TCinfo only where a read result needs an error code.

Once the write job's `image` member is a `CardImage`, the test fixture can assign `write.image = image` directly. The checks then index `write.image[0]` and `write.image[11]`. The test should still pin down that slot 0 carries "258" and slot 11 carries `Fs(32)` after a successful build. It should also pin down that the builder ran exactly when `built` says it should.